Every conversion command decides for itself which window controls to enable or disable at each step: at the start, after a failed walk, after a refused output path, after the writer finishes. The same long control lists are copied across commands, drift easily, and tie the conversion logic to one particular window. I want commands to only say where they are in their lifecycle, with the window owning what each point means for its controls. The enabled and disabled states users see at each step must stay exactly as they are today.

Today iso2iml calls `lock_commands` when it starts. If the ISO walk fails, it disables a twelve-entry list of controls and re-enables Browse. The `final_buttons` helper in this file runs after a failed `claim_output` with the path buttons off, and again after `ImlWriter::run` with them on. `ImlWriter::run` disables FullPath, RelativePath and the DAX/CSO/postgap buttons before it starts writing. Rebuild and redisc carry their own near-identical lists. None of this is conversion logic. It is a window state table spread across call sites, and each command encodes it slightly differently.

The root problem is that the context exposes `disable`, `set_enabled`, `lock_commands` and `release_commands`, so each command reaches straight into the view. I want to replace all of them with one call, `ctx.report(Phase)`. It forwards the current command name and a phase (Started, Asking, Writing, Completed, Failed, Refused, Cancelled, Present) to the view, and the view maps each (command, phase) pair to control states. I considered keeping `final_buttons` and moving similar helpers into a shared spot, but that only moves the lists around. The conversion code would still know about Browse and FullPath, and a different front end could not interpret the phases its own way.

In this file that works out as follows. iso2iml reports Started instead of locking, and Asking just before `ask_iml_save_path`. `ImlWriter::run` reports Writing where it used to disable, and Completed after `set_outcome(Outcome::Completed)`. The failure branches no longer touch controls after `conclude`. That only holds up if `conclude` itself reports a terminal phase (Failed, Refused, Cancelled) from the status. I need to confirm that in the context before I drop the per-branch lists. `report` also depends on `command_` being set, so every entry point needs a command name first, and I have to check where that happens.

The cancelled-save-dialog path and the claim-refused path are the delicate cases. `final_buttons(ctx, false)` left FullPath and RelativePath off after a refused claim. The window's table must produce the same result for the phase `conclude` reports there. After the user cancels the dialog, the expected table keeps FullPath and Browse enabled. The walk-failure branch used to disable every command button plus the path buttons and re-enable only Browse. Started followed by Failed has to land on the same state.

While I'm touching the loops, I'll rename `pump_messages` to `stop_requested`. The old name returned true for "keep going", so callers wrote `if (!ctx_.pump_messages()) return cancelled`, which reads backwards. The new method still latches `stop_requested_` when the view's pump fails, but it returns the flag. Call sites become `if (ctx_.stop_requested())`, and Rebuild's step helper returns the negation. This applies to the uncovered scan, both writer loops, and the Rebuild copy, tail and step code.

The tests should pin down the table, not the mechanism. For each command, a sequence of phases starting from the resting window with every command button on should leave specific controls in specific states. For iso2iml, Started then Failed should leave FullPath and RelativePath off, and Started, Asking, Cancelled should leave FullPath and Browse on. Similar cases cover info, iso2bin (Exit locked while running), iso2cso and iso2dax (CompressionLevel and NcOption), dax2iso Refused, and check-postgap Present enabling AddPostgap. The old lock/release test becomes one that sets the command, reports Started, and checks that `end_command` restores Browse and CompressionLevel.